A marking search currently writes into the marking lists it reads. It resets each element, records which elements are settled, stores each grid's pattern in the grid, and replaces a grid's subjects with those a subject description gives for the current student. The lists belong to the regulation version, so only one search per version can safely run at a time, and one student's subjects stay in the shared grid afterwards. Searches should only read the version's lists and keep their own progress, so that searches for different students can share a list without affecting each other.

Today `Markieren` takes a non-const `MarkListe&` and begins by calling `Zuruecksetzen` on every element. Elements whose condition fails are marked through `IstErledigt`. `MarkierenVorbereiten`, `DirektMarkieren`, `LoesungVorbereiten`, `LoesungGefunden` and `LoesungNichtMoeglich` all work on `MarkElement` and its `MarkRaster`s. They read and write `Markierbar`, the settled flag and the per-grid pattern. The search also keeps a `zMarkListe` pointer back to the list. When a grid has a `Fachbeschreibung`, the search overwrites `g.Faecher` with the student's subjects. The subject-description test even relies on this: after the run it checks that the version's grid holds two subjects, including BI. The header admits the limit plainly: one search at a time per version.

The cause is that per-search state is stored on data that belongs to the version. The fix is to move that state into the search and make the list const all the way down. I am rejecting two other options. A deep copy of the list per search would duplicate immutable data to protect a few flags. A lock per version would keep the one-at-a-time limit instead of removing it.

I will add a small per-element record to the search. It holds a pointer to the const `MarkElement`, an `erledigt` flag, and a vector of per-grid search state built from the existing `Rastersuche` header, in the order of the element's grids. `vorbereiten` clears and rebuilds `zElemente` from the list, replacing both `zMarkListe` and the reset loop. `Markieren` then iterates `zElemente`, and the condition check reads `*e.element`. `MarkierenVorbereiten` becomes const over the list. It clears the record's grid vector first, so preparing an element twice does not pile up grids. The subject-description case has to take the student's subjects into the search's own grid state, through `LiefereLochMuster`, and leave `g.Faecher` alone. The anonymous helper that walked the list by index can go. `einRaster` becomes an `any_of` over the record's grids.

There are edge cases. An element with no grids gets an empty vector, so `MarkierenVorbereiten` must still return false and `LoesungNichtMoeglich` must still be true. The vector is empty until the element is prepared. Any code that reads the grid state of an element that was skipped because its condition failed must not assume the vector is filled.

Other code changes with this. The tests call the public operations directly. The element-without-grids test has to wrap the element in the new record. The candidate test has to push a record into `zElemente` and prepare it from there. Callers that look up a list probably need a const lookup on the version, so `MarkListeZeigenByID` likely needs a const overload. The old test that checked a list comes back reset becomes meaningless and should turn into a test of the const lookup. Other places that call `Markieren` or touch `Erledigt`, `Markierbar` or `Zuruecksetzen` still need a look.

The tests should pin down that the list is truly only read. One test runs a student with no courses against a list, then a student holding D and E, then the first student again. The empty student must come out `NichtErfuellbar` both times, and the full one `Gefunden` with eight evaluated courses, so nothing carries over from one search to the next. The subject-description test should save `g.Faecher.Ausgeben()` before the search and compare it after, while still expecting only the PH courses to be evaluated.